A transacted internal file whose page links are damaged can hang the engine or be written short without anyone noticing. If a page's next link points back to an earlier page and the header claims a huge size, reading keeps walking in a circle while the buffer keeps growing. A write over such pages stops early and still reports success. Loading table metadata also sizes its buffer from the header before reading anything. Reads should end with the usual error, writes should fail with an error, and metadata loading should never claim more memory than the file's pages hold.

Every content access goes through VisitContent. It starts at start_page_, hands each page's bytes to the visitor, and moves on through NextPage until it has covered count bytes or reaches a link of -1. Nothing else stops it. If a link leads back to a page already visited and count is large, as it is when a damaged header claims a StoredSize near INT32_MAX, the loop keeps running. In ReadFile the stored vector grows on every pass, so the process either spins or runs out of memory. ShortFile, the error meant for pages that end early, is never reached.

The fix belongs in the walk itself. I could cap the number of pages from count and the data size, but count is exactly the value that is damaged, so a cap derived from it does not help. I'll seed a LinkCycleGuard with start_page_ and break out as soon as the next link is a page the walk has already seen. VisitContent then returns a short total, which is the contract its comment already implies: how many of the count bytes the linked pages actually hold. The existing checks then turn that into errors. ReadFile's check against StoredSize raises ShortFile, which is 30388 according to the header comment, and that happens before any decompression is tried. The guard has to recognise a link back to the start page as well as to a middle page, because the start is one of the pages the walk has visited.

WriteFile currently ignores what VisitContent returns, so a chain that loops back is silently written short. I'll compare the return value with stored_size and raise 20158 ("Cannot write after end of file") when it falls short. The header comment needs to mention 20158 too.

The second problem is memory. LoadMetadata in the disk table data asks for GetUncompressedSize, allocates a vector of that many bytes up front, and only then reads. A damaged size can therefore claim a large block before the file has been checked at all. I'll split ReadFile's compressed path into two helpers. ReadStored grows a vector page by page and raises ShortFile if the pages hold fewer bytes than asked for. Decompressed checks that the output matches UncompressedSize. On top of these I'll add ReadContent, which returns the whole content. For cmNone it reads UncompressedSize bytes page by page; otherwise it reads StoredSize and decompresses. It keeps ReadFile's checks for a negative size and for a missing StoredSize, so a damaged size can only get as far as the pages actually reach. LoadMetadata then uses ReadContent and takes its length from the returned vector. ReadFile keeps its current behaviour and reuses the helpers for the compressed case.

There is an edge case to keep in mind. ReadFile on an uncompressed file with a small count only visits the first page, so it never reaches the loop and succeeds. That is correct, because the bytes it asked for are really there. A compressed file has to read everything it stores, so the same call fails with 30388. The B-tree leaf walks in GetRecNo and SetRecNo have the same kind of loop, and I'll move them onto the guard at the same time so that a circular leaf chain raises 20032.

For the test, I'll use both cmNone and cmZlib. I'll write content three pages long and check that ReadContent returns it unchanged. Then I'll link the third page back to the second, set the header to INT32_MAX, and expect ReadContent to give 30388. A ten-byte ReadFile should give 0 for cmNone and 30388 for cmZlib. After a rollback, I'll link the second page back to the start and expect WriteFile to fail with 20158.